Several sources in the project, including the global-memory allocation code, do not follow the shared formatting style. Some lines run past the column limit. Some continuation lines are misaligned. One-line function bodies and packed initializer lists are laid out unevenly. Running the formatter over these files should leave them unchanged, so that whitespace noise stops showing up in reviews. This is purely a layout cleanup, and behaviour must not change at all.

In the global-memory file, three spots break the style. First, the kAllocFlags definition sits on one over-long line. Second, the ternary in GlobalAlloc that chooses between calloc and malloc has its second branch indented one column too far, so it does not line up with the first. Third, the zero-fill guard in GlobalReAlloc, which clears the bytes from block->size up to the new size when GMEM_ZEROINIT is set, packs the condition and the memset onto one long line. I rewrap the constant after the equals sign, align the malloc branch under the calloc branch, and move the memset onto its own line under the if. Each statement keeps exactly the same tokens, so the flag mask, the zero-size handling of bytes ? bytes : 1, and the growth-only zero fill all stay as they are.

I deliberately avoid anything that looks like a cleanup of logic, such as adding braces or restructuring the ternary, because that would mix a semantic review into a mechanical one. The same formatter pass touches the other files with the same kind of change. One-line function bodies become expanded bodies. Long constructors and returns get wrapped. Trailing comments get realigned. Initializer lists get re-packed. There is nothing new to test. The existing tests should simply pass unchanged, and a formatter check over the tree should report no differences.